Preview requests and a download run's chapter requests both wait on the request gate, but each keeps its own copy of that logic, and the copies disagree. A preview fetch that fails without a 429 or 503 is not reported to the gate, while a run's is. Both should pace and report to the gate the same way.

Today `gatedFetcher` in the preview session and the `throughGate` lambda in `Downloader::chapterWorker` each enter the gate, build a cancelled "已停止" response when the stop fires, fetch, and then report back. The downloader calls `refused()` on 429 or 503 and `accepted()` on everything else. The preview copy calls `accepted()` only when `response.ok()`, so other failures leave the pass with neither call, which probably ends in some third outcome. The downloader also updates the row's status cell the first time a try really sends.

I'll put one shared routine next to `RequestGate` and have both callers use it, with `gatedFetcher` moving there too. The routine takes an optional callback that runs after the pass is granted and just before the fetch, so the downloader keeps its status update without owning gate logic. The rule is the downloader's: only the site's own 429/503 slows the pace, and any other reply counts as an answer. The local `refusal` helper and the preview session's declaration of `gatedFetcher` go away. The gate header now needs the fetch types.

Tests should pin four things. A 429 and a 503 each count as a refusal. Other statuses, including failures, count as an answer. A stop while waiting returns a cancelled response without calling the callback or fetching. The callback runs once per send.